Every test, benchmark and fuzzer writes its own in-memory drawer for saved sessions. These copies all do the same thing and can drift apart. The library should offer one shared in-memory drawer that they all reuse. The session tests should keep working against it unchanged.

Right now the benchmark has its own CajonEnMemoria, the fuzzer has its own Cajon, and CajonDeMentira in the test helpers carries its own map. Each one does Leer, Escribir and Borrar over a std::map<std::string, std::string>, and each builds a std::string from the string_view just to look a key up. I'm putting a single sesion::CajonEnMemoria in the library and keeping its textos public, since the fuzzer fills it directly and the benchmark totals its bytes through a free function. I'm giving that map std::less<> so find works straight from a string_view.

That comparator changes the map's type. The test file's Estropicio and CambiarEnVivo name std::map<std::string, std::string> explicitly, so they would no longer match CajonDeMentira::textos. I'm aliasing Textos as decltype(sesion::CajonEnMemoria::textos) so the tests follow whatever the library declares. CajonDeMentira now derives from the shared drawer. It only overrides Escribir to count writes and to refuse when lleno is set. The existing "sesión que no cuadra" tests should still pass unchanged.